Reading a named pipe with readFile hangs: the call waits indefinitely for a writer instead of failing. A FIFO should be refused at once, with the same error used for other files that are not regular files. Copying an endless device such as /dev/zero should also fail rather than run on.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, after checkName. The refusal of anything that is not a regular file only happens after the descriptor exists. For a FIFO, open itself blocks until some process opens the other end, so the code never reaches that check and the caller just hangs. Doing a stat before open would work too, but it checks one object and opens another. Adding O_NONBLOCK to the open flags keeps the single descriptor and lets open return straight away on a FIFO. The existing post-open check then rejects it. For regular files, O_NONBLOCK should make no difference to reading.

The test should create a FIFO with mkfifo and expect readFile to fail with error 75, the code it reports for a non-regular file. Because the call returns promptly, the test finishing at all shows that nothing waited. I also want copyFile from /dev/zero to report a non-zero error instead of looping forever. I still need to look at whether copyFile already refuses non-regular sources or needs the same treatment.